Rendering the same graph twice does not give the same output when a feedback loop is involved. After a reset, the loop's limiter keeps its reduced gain, DC-blocker memory and advanced dither state, and the fed-back outlet still holds the last block. So exports and plays from the song's start differ from run to run. Resetting the context should bring every loop back to exactly how it was when made, so renders start alike.

Today ResetAll takes the lock and calls Reset on each pipe in updateList, and does nothing else. The OutletLimiters on feedback connections are left alone. Their envelope Record keeps whatever gain, increment, counter and state it had. The DC blocker keeps its previous output. The dither's state has moved on from its first value, which the constructor builds from seedTime % 32768 shifted left 16 and then drops. There is also a subtler problem: a fed-back outlet is read before its pipe runs, and a pipe's own Reset may not clear its outlet buffers. So the first block after a reset can read stale samples where a new pipe would read silence.

I plan to keep the dither seed in the limiter as ditherSeed, so a reset can restore it. I'll give Record a Restart that returns it to idle at unity gain, and KeepFinite can call Restart instead of repeating the same assignments. The limiter's Reset then restarts the record, resets the DC blocker and restores the dither state. In ResetAll I'll zero every outlet buffer of each pipe before calling its Reset, then reset every limiter. All of this only writes existing state, so ResetAll can be noexcept and allocates nothing, which suits the audio thread. A test should build a loop hot enough that the limiter's gain drops below 0.5. It should render 20 blocks, call ResetAll, render again and expect identical samples. That needs the test's LoopGain pipe to restore its kick in its own Reset.